The text-to-date tests spend a whole separate test on two checks that belong with the table-driven date-order cases. One is a settings PM designator ("nm"). The other is the TypeMismatch failure of TextToDate on text that is not a date. Fold both into the existing table-driven test. The custom designator then becomes one more row, checked to the calendar value and not just a raw double. The suite ends up shorter and more uniform, and coverage stays the same.

Today TakesThePmDesignatorOfTheSettingsAndFailsWithTypeMismatch builds its own RegionalSettings with pmDesignator "nm". It checks that "6:00 nm" gives 0.75 through TextToDate(...).Value(), and that "not a date" raises TypeMismatch. ReadsDatesAndTimesUnderTheDateOrder already loops over text, order and expected-calendar rows, making fresh settings for each row. The designator check fits there as a row: "6:00 nm" under MonthDayYear expecting 1899-12-30 18:00:00. That is the same instant as 0.75 of day zero, and it sits next to the "12:00" and "6 AM" rows. For it to work, the loop has to set pmDesignator to "nm" on every row's settings.

The concern is whether "nm" as the PM designator disturbs the other rows. It probably doesn't, since none of them contain "nm". I still need to check that "6 AM" keeps parsing when only the PM designator is changed, and that "PM" is no longer recognised in any row, because that would now fail. The TypeMismatch check exercises the throwing wrapper, not TryTextToDate. So it stays as a single assertion after the loop, and it uses default settings because the designator doesn't matter for that input.